The listener's flood/stress test breaks under an AddressSanitizer build because its resident-memory growth check cannot hold there. It also leaves the service process running without checking that it shuts down cleanly. The test should pass under sanitizers and should confirm that a SIGTERM ends the service with exit code 0.

The test sends junk, peers and reboots at the service. It then checks three things: the reboot took under 1000 ms, RSS grew by less than 5 * 1024 KiB, and the log has the expected counts. Under AddressSanitizer, freed memory is held in the quarantine and stays resident, so the RSS delta grows however correct the code is. The right fix is to skip only that assertion when __SANITIZE_ADDRESS__ is defined. Loosening the limit would be wrong, because in ordinary builds it still catches real growth. Leaks are not lost this way, since ASan's own leak check runs at process exit.

That exit has to happen cleanly for the check to mean anything. So after the log assertions I send SIGTERM to the service's pid and wait up to 5000 ms for the process to finish. I then require exit code 0, which pins down an orderly shutdown after heavy load. This probably relies on the service handling SIGTERM gracefully, which is worth a look if the exit code differs.